Emptying the per-table translation pair lists is only possible through the main window, so non-GUI code such as the plugin reader and a headless fuzz harness cannot do it. That clearing should live beside the other pair-list helpers. It should also tolerate table ranges outside the lists' bounds.

Today clearPairLists is a member of TForm1. It loops t from first to last and clears ldPairs[t].A and B, with no check on either bound. Yet ldPairs, addPair, pairSource and dropPairsOfNode already sit in the core sorted-list code as free functions. So the only piece that needs the form is the clearing, and code without a form can add pairs but never empty them. I'm moving it there as a free function declared next to addPair in the header. I'm not keeping a form wrapper: the method comes out of the class, and the form's source gains the sortedLists include, probably so its existing callers reach the free function.

Since the function becomes a shared entry point, I'm clamping both ends. first goes up to zero with std::max, which needs <algorithm>. The loop also stops at ldPairs.size(), so a negative first or an oversized last clears only the valid tables. Any remaining callers of the old method still need a look. A test should clear a subrange and see the other tables untouched. It should also pass a range such as -1 to beyond size and expect no out-of-range access.